getValueAsNumber slows down when many threads read numeric features at once. Each read copies the stored value, and that copy shares a reference count with every other reader. Numeric reads should scale across threads and return exactly the same results as today.

Today getValueAsNumber calls trackedValue(key) and keeps an OrvValue copy of the stored value. Making that copy takes a reference on the payload. Every reading thread touches the same count, so reads contend even when the value is a plain number. The number itself is held inside the handle, so it can be returned without touching any shared count. Only the intermediate copy costs anything. I want to read the value in place instead, by passing a callback to OrvFeatureManager::visitFeature. Inside it I take feature->value() by const reference, and I copy out only the result.

The behaviour stays the same in each case. A missing feature gives defaultValue, and so does a value that is neither a number nor a string. A number is returned as is. A string goes through parseDecimal and falls back to the default when the result is absent. Every return in the lambda deduces to OrvValue by value, so the types agree.

trackedValue presumably recorded exposure. I still need to check that visitFeature goes through the same tracking path, probably findAndTrack. Tests should cover numeric and numeric-string features, an unparsable string, a missing key and a non-numeric value. They should also check that exposure is still recorded.